LzEncoder::EncodeTokens takes two bare bools after filterBytes, one saying whether the file ends with the "tables stay" mark and one saying whether it continues the previous file's state. At call sites such as "true, false" it is unreadable which is which, and swapping them compiles silently. The call sites should state their meaning, and the compiler should reject a mixed-up order.

Today EncodeTokens(tokens, blocks, blockCount, filterBytes, keepTables, solid, out) resets the state when solid is false. When keepTables is true, the last block ends with LzBlockEnd::FileEndKeep, and otherwise with FileEndNew. Both are plain bools next to each other, so a call reads as "nullptr, true, false" and the order has to be remembered. I will replace them with two small scoped enums, one for how the file ends (KeepTables or NewTables) and one for how it starts (Fresh or Solid). Scoped enums do not convert to each other or from bool, so a swap becomes a compile error. The header comments that explained the bools move onto the enums. The behaviour stays the same: only a Fresh start calls Reset(), and only KeepTables yields FileEndKeep.

Every caller has to be updated. That includes the round-trip and encoder tests. One test passes a bool variable `solid` through, and it needs a ternary to map it to the enum. Compress keeps its own bool solid parameter, which I will leave alone. I will also add a test that a fresh encoder's first Compress call gives identical output with solid on or off, at every level, since there is no earlier state to carry over.